The hand-worked tests for I-shapes and channels now repeat checks that the golden reports of W14X90 and C10X15.3 already pin, line for line. Those reports cover F2-2 above Mp, F3-1, F2-4 with c from F2-8b, G2-2 shear and E3-2 on the E4-5 stress. Keeping both copies means every wording or value change has to be edited in two places, and readers cannot tell which test actually owns a branch. This file should keep only the cases the golden reports do not reach, and each remaining test should say which report holds the cases it no longer repeats.

The file currently works the same branches twice over. W14X90 appears as a row in the Manual-values table, using a NAN Lp sentinel to skip its F2-5 check, and again as a comment inside the shear test's case table. C10X15.3 appears as the first case of the flexural-torsional column test, with a long ordered list of report fragments, and its F2-8b c and its Lr are asserted exactly in the Lr test. CompactBeamInEachLateralTorsionalRange steps W24X55 through the three lateral-torsional ranges and the case where F2-2 is printed above Mp and Mp is kept. The golden reports of W14X90 and C10X15.3 now hold F2-2 above Mp, F3-1, F2-4 with c by F2-8b, and E3-2 on the E4-5 stress. So these checks are probably redundant, and they add maintenance whenever report text moves.

I will delete CompactBeamInEachLateralTorsionalRange outright. I will drop the W14X90 row from ManualValuesOfWShapes. With that row gone, no case needs the NAN sentinel, so the std::isnan guard goes too and Lp is checked unconditionally for the three compact shapes left: W24X55, W18X50 and W21X44. The test's comment should still say why W14X90 is absent, namely that its listed 574 kip-ft is the F3-1 strength and the golden report holds it.

The shear test's Case table now has a single entry, W24X55. It also dispatches through a Channel/IShape reference that only existed for the comment's two sections. I will flatten it into a plain IShape check. I will use Run(50.0, -1.0, 0, 0, 0, 0) in place of SetMaterial, SetLoads and Calculate. I still need to confirm that Run applies the same default Cb and load factors, so that phi Vnx and phi Vny stay 0.9 x 0.6 x 50 x 23.6 x 0.395 and 0.9 x 0.6 x 50 x 2 x 7.01 x 0.505. The check that the report mentions Eq.G2-3.png stays, because it is what proves the h/tw = 54.6 web reaches G2-3 with Cv = 1 even though phi_v drops to 0.9.

In the column test only MC12X10.6 remains. I am renaming the test after what it really covers: a slender web (Qa = 0.830393) going through E7-2 on the E4-5 stress. I will also assert SetSection returns kShapeMC instead of merely not -1. The ordered-fragment helper ExpectInOrder is still needed for that check, but it should no longer be local to this file. It belongs with the other shared helpers, probably in TestSupport.h, where a call with a braced list still compiles. Once it is there, the local copy and the <vector> include can go. I need to check that the shared version keeps the same semantics, with each piece found after the previous one's start plus one, and that it accepts an initializer list.

In ChannelElasticStressAtLrIsNearlySevenTenthsFy, the exact c and Lr assertions duplicate the golden report, so they go. I will keep the hand derivation in the comment and note that the report shows c and Lr. The real point of that test remains: the GetFcr value 34.968506593 at Lb = Lr, which shows that the rounded F2-6 constants miss 0.7 Fy in the fourth digit, and the F2-2 result at Lr.

Finally, the file's header comment should name which golden reports carry which equations, so that a later reader looking for F3-1 or F2-8b coverage knows where to look. What must stay pinned here are only the cases the reports do not reach: the Manual Lp and Lr values, G2-3 on a thin web, the slender-web channel column, and the Lr boundary behaviour.